When the alarm sound file is missing, the program sends a bare "play", and the user only gets a generic note that "play" needs a file name and the file may be missing. The message should name the missing file and the folder it was expected in. The main thread should also hear when a sound plays out whole, so fault notices can settle.

Today `ExecuteMciCommand` sees only the command string. A sound file that does not exist has no short path, so the caller sends "play" with no element. `ParseMciCommand` then fails with its generic text, and the long path is already lost. I want to keep that path from the short-path lookup and pass it in as a second argument that defaults to empty, so other callers stay as they are. The override applies only when parsing fails, the verb is "play", and a path was given. That depends on the parser recording the verb before its empty-element return. In that case the fault comes from `MissingSoundFile` and names the file and its folder. I should check whether any other parse fault can reach this with "play", because that fault would also be replaced.

`ReportFromWorker` now returns early on an empty message, so nothing reaches the main thread after a clean play. I want it to still skip stderr for the empty message but post it anyway, so the report receives it as success. Tests should pin down three things. A bare play with a missing path names both the file and the folder. Without a path the old text stays. A finished play delivers an empty report on the main thread and writes nothing on stderr.